The test helpers write files in several ways. There is testrun::write_file, nv24w::write_bytes, bench::write_whole, lw::write and Tm4File::save. Directory-listing helpers are also copied between test files. I want one shared way to write test files and one shared sorted directory listing, so the tests and benchmarks stop drifting apart.

This testrun header declares its own write_file. It opens an ofstream in binary mode, flushes it, and throws runtime_error on failure. Other code writes files through its own helpers: nv24w::write_bytes, nv24w::write, bench::write_whole, lw::write and Tm4File::save. The error handling of those other helpers probably needs a check before they are folded in. Directory listings are copied too. The nvconvert tests have a set-based files_in, and the writer death tests have a sorted names_in. There is also run_vimsor, which only forwards to run("vimsor", ...) and adds nothing.

I keep testrun::write_file working by bringing in testwriters::write_file with a using-declaration, since the definition in write_file.h lives in testwriters. That way callers of testrun::write_file compile unchanged. I move the sorted names_in into testrun, with the algorithm include, so both test files share it. The files_in caller that compares against a set needs adapting, probably to a sorted vector. I drop run_vimsor and spell out run("vimsor", ...) at the call sites. A test should check that names_in returns the entries sorted and that write_file still throws when the path cannot be written.